`qirlen serve --browser` accepts only one remote Chromium, and giving the flag twice is rejected as an error. If that browser is down, every request fails, even when another browser is available. Users want to name several browsers. When one cannot be reached the service should move on to the next, and it should come back to the first one later.

Today ParseServeOptions stores a single `browserUrl` and sets the error "--browser names one browser" when the flag appears a second time. RunServe copies that URL into QIRLEN_BROWSER_URL once at startup, and the engine reads that variable when it starts a browser. Before each request, EngineResolver only calls `browser_->Forgive()`, so a dead remote fails every request until the operator restarts with a different URL. I am turning the option into a `browserUrls` vector that each `--browser` appends to. The parser stops rejecting repeats. The help text marks the flag as repeatable and explains the fallback.

The environment variable is still how the engine learns which browser to use, so the resolver has to set it, not RunServe. The resolver takes the list, selects index 0 when it first builds the browser, and on each request rotates through the list until `Ready()` succeeds. With fewer than two entries it keeps the current behaviour of simply forgiving and trying once. A test should check that repeated flags collect in order, that a single flag works unchanged, and that no flag leaves the list empty.